formreport offers summary, polar and results commands, but nothing that reports on uncertainty as written statements. Users want a command that writes uncertainty statements to standard output, with messages and progress on standard error, and an exit status like the others.

The commands header declares summary, polar and results, each taking its options struct plus an output stream and an error stream and returning an exit status. It pulls in the charts and tables headers, which probably supply those options types. Uncertainty is missing because no entry point exists for it. I follow the same shape rather than adding a flag to results, because the statement output is a different product from tables and charts, and keeping one function per command keeps the command-line dispatch uniform.

I declare uncertainty taking a UncertaintyOptions and both streams, and include the statement header. I expect UncertaintyOptions to live there, so that still needs checking. I also update the file's opening comment to list the new command. The definition, the command-line wiring and the options parsing still need writing. A test should check that statements go only to `out`, that messages and progress go only to `err`, and that a bad input returns a nonzero status.